The Linux build of Vantir has two packaging problems. The help file location is fixed at build time to an absolute path under /usr/local, so a package installed under any other prefix cannot find its own help. The program's windows also show no icon of their own in the title bar or task switcher. The help file should be found relative to wherever the program is installed. The windows should carry Vantir's icon in the sizes the desktop uses. This matters because distribution packages and user-local installs do not live under /usr/local.

Right now main assigns VANTIR_HELP_FILE straight to Application->HelpFile. That macro defaults to the absolute path /usr/local/share/vantir/Vantir.hlp, so a package installed under another prefix looks in the wrong place. I want the default to be relative to the program's folder, ../share/vantir/Vantir.hlp, which is the usual bin/ next to share/ layout. At startup I resolve it against the directory of /proc/self/exe using read_symlink, then lexically_normal to drop the "..". If reading the link fails I fall back to the raw macro value. A build that defines the macro as an absolute path still works, because appending an absolute path to a filesystem path replaces it. The macro stays overridable.

For the icon, the Qt host currently has no way to set one, so TQtHost gets a SetWindowIcon that takes PNG images of several sizes. It builds one QIcon from all of them and sets it application-wide, so every window picks it up. If any image fails to decode, it returns false and leaves the current icon alone rather than applying a partial set. In main I gather the images by looking up resources named VantirIcon plus each size in VANTIR_ICON_SIZES. These resources are drawn at build time, so the build has to define that macro and embed those resources. That still needs checking in the build files. Missing sizes are skipped, and I call it right after SetHost so it applies before any form is created.

A test should give the host two plain PNGs of different sizes and create a form. It should then check that the native window's icon offers exactly those sizes and shows the right pixels. A truncated image should return false and leave the icon's sizes unchanged. The test resets the application icon afterwards so later tests are not affected.